Files that belong in the spreadsheet viewer slot cannot be opened today. Selecting one closes the document and leaves nothing shown, and there is no way to create a new spreadsheet. Users expect a spreadsheet to open as a table in the viewer pane, like a text note or web page does. They need to move a cell cursor with the arrow keys, edit a cell in place (Enter to assign, Esc to discard), sort by clicking a header, and fold groups. They also need to follow "[name]" note links or web addresses written in cells. A new spreadsheet should come from the File › New menu or Ctrl+Shift+N. Edits should be saved on leaving, on autosave and on exit.

Right now openSelectedFile handles the text slot and the web slot. Any other slot runs closeDocument, reselects the file name and stops, and a comment there says the spreadsheet viewer will plug in later. The Viewer enum already has Sheet = 2, so the slot exists but nothing backs it. AppPorts has an editor, a multibar and a web view, but no table control. The App has no sheet object and no entry points for table events. That gap is the missing piece.

I'm keeping to the port pattern the web view already follows. There will be a new abstract SheetView in the ports header that reads the open Sheet in place and follows its change notifications, and the App gets an optional ports_.sheet pointer. A null pointer means sheets open without a view, which keeps headless tests possible. The other way would be to let the view own the sheet or the editing logic. I'm not doing that, because then cursor movement, editing and link following couldn't be tested without a GUI. So the App owns a std::unique_ptr<Sheet> and a SheetWatch observer. The view only reports events through sheetCellClicked, sheetKey, sheetEditorEnter and the others. I'm also adding an optional Pump to the ports so the window stays alive while a big sheet loads.

I'll keep the cursor state in the App. cursorRow_ is a view row with -1 for none, and cursorCol_ is a table column starting at 1, because column 0 is the "tn" row-number column. cursorDrawn_ records what the view last drew, starting at -2, so drawCursor only pushes a change when there is one. sheetCursorUpkeep runs on a timer. An open edit is identified by the row's identity (editKey_) plus the column, not by the view row. Sorting or folding groups while the editor is open can move view rows around, and the assignment still has to land on the right cell. menuRow_ and menuCol_ remember where the context menu was opened.

I'll put link parsing in a free function, sheetLinks, returning SheetLink values that compare with a defaulted operator==, so it can be unit-tested by itself. The rules are these. Every bracketed name counts, doubled brackets too, with "$" around the name dropped. A web address counts only when no "[" is left in the text, and then it is the first "http:" or "https:" run up to the next blank. Edge cases I need to handle are an unclosed bracket, empty brackets, and an address that ends the text.

This touches other code too. The destructor has to detach the view and the observer before the sheet goes away. selectViewer, closeDocument, leaveLocation, autosaveTick and shutDown each need to save or close the sheet. command needs sheetCommand, new-spreadsheet entries and the title-row and sorting toggles. kFocusViewer should focus the table. F5 should paste the date into the cell editor. A "?" search in the multibar should search the sheet. The File › New submenu and the accelerator list each get a spreadsheet entry. leaveLocation calls saveSheet; a failed save keeps the sheet marked modified, and closeSheet is expected to keep a rescue copy through rescueSheet.

The tests should pin sheetLinks down on mixed text: brackets with "$", a URL with and without a bracket present, and "https:" versus "http:". With a fake SheetView, tests should cover the cursor moving and clamping on arrow keys, editor Enter assigning to the right cell after a re-sort, Escape discarding, and opening a sheet-slot file selecting Viewer::Sheet. They should also check that leaving the location saves a modified sheet.